When printing the report fails, the message only says that printing on the named printer failed and appends the system error text. GDI and the print spooler often fail without recording any reason, so users see a message with an empty or meaningless explanation. They cannot tell whether the printer was unreachable, the font could not be set up, or the job was rejected. The failure message should always say which step of printing went wrong. It should add the system's own explanation only when one actually exists.

Right now printLines calls printFailure(printerName) from every failure point. That covers CreateDCW returning null, the fonts failing to be created, StartDocW, StartPage, drawLines, EndPage and EndDoc. printFailure always appends systemErrorText(GetLastError()). These calls report failure through their return value and often leave the last error at ERROR_SUCCESS. In that case the user gets the text for "operation completed successfully", or something stale, after the colon. The one thing that would help, which step failed, is never said.

I'll give printFailure a second argument naming the stage, as a short Russian phrase. Each call site passes its own phrase: the printer being unavailable, the Courier New font failing, the job not being accepted, and so on. The system text stays useful when it exists, so I'll keep it, but only in parentheses and only when the error code isn't ERROR_SUCCESS. The stage then carries the message whenever the system gives no reason. One detail matters: GetLastError has to be read first, before any string building. Building the strings could disturb the last error.

The call sites keep their current control flow. AbortDoc still follows the StartPage, drawLines and EndPage failures, and the cleanup after the chain is unchanged. The font stage covers a null regular or bold font, so one phrase is enough for both. Printing failures are hard to provoke in a test. If anything is pinned down, it should be that the message names the printer and the stage and ends with a period. It should carry the parenthesised system text only when the error code is non-zero, and the output must never show a "success" explanation.